FORMAT$ on a stored ISO date is fast only for a four-digit year pattern; patterns such as "MM", "M/D/YYYY", "MM/DD" or "DD.MM.YYYY" still go through the full formatter for every row. Reports that group and order up to millions of rows by month or day pay that cost. Month, day and combined figure patterns over stored dates should be just as cheap as the year, and the text must stay exactly what the full formatter gives. That includes invalid dates, the desktop form, word patterns like "MMM", and "MM" after an hour, where it means minutes.

Right now `iso_year` is the only shortcut in `sql_format`. It accepts a pattern of exactly four bytes, all `y` or `Y`, and a stored text of at least ten bytes with `-` at positions 4 and 7 and no leading `0`. It checks the date with `QDate::isValid` and then hands back the first four characters. Every other pattern goes down the general path, which probably builds a QDate and a QString for each row. That is the cost the month and day reports pay.

I don't want to add one special case per pattern. I'll replace `iso_year` with `iso_figures`, which first validates the stored text once. The eight digit positions must be digits, the first must not be `0`, and the year, month and day must make a real date. Then it walks the pattern in runs of the same letter, ignoring case. A run of exactly four y's copies the year. A run of one or two m's or d's copies the month or day: two digits for a run of two, and for a run of one the number without its leading zero. The separators `/`, `-`, `.` and space are copied as they stand. Anything else returns false and leaves the decision to the general path. The result goes into a std::string that `sql_format` passes to `sqlite3_result_text` with SQLITE_TRANSIENT, in place of the fixed four bytes. This needs `<cctype>` and `<string>`.

Falling back has to cover every case the figures alone can't settle. "MMM" is a month name. "YYY" means a two-digit year and day of year, and "YYYYY" a four-digit year and day of year. "HH:MM" has `h` and `:`, and its "MM" means minutes, so the `h` or `:` must send the whole pattern back. Years with a leading zero print without it, which the shortcut doesn't do. Impossible days such as 2023-02-29 or month 13 are shown as stored. Non-digits like "2024-1x-01" and the desktop form "5/11/2024" fail the digit or length checks and still get read by the general path. A trailing time of day is fine because only the first ten bytes are read. An empty or null pattern returns false.

The test becomes `DatesInFiguresAreTheFormattersFigures`. It should pin single-digit and two-digit months and days, mixed orders with each separator, a value with a time, and invalid dates under a month or day pattern. It should also cover the desktop form under "MM/DD", the word and minute patterns, and the old year cases. The trace should name the pattern as well as the value, since the same stored text now appears under several patterns.